The CW keyer and the external keyer reach straight into each other. The CW keyer finds the external keyer's singleton, calls its transmit and follows its end-of-transmit. The external keyer looks up the CW keyer to drop a repeat and puts up its own message boxes. This two-way coupling makes each hard to test or reuse alone. Each keyer should only announce what happens to it. The wiring between them, and what the operator is told, should live in one place outside both. Keying behaviour must stay the same.

Today, with keying type 5, LoopThroughCWBuffer fetches ExternalKeyerEngine() and connects once to its TransmitEnded, tracking the source in a QPointer handOverFrom_. It then calls WKTransmit directly. When the transmit ends, a pending repeatAfterHandOver_ starts the F1 repeat timer if Keyer.CWRepeatArmed still holds. A port refusal goes through a std::function member, PortRefused, which must be null-checked. On its side, ExternalKeyer includes CWKeyer.h to call DisableCWRepeat and shows dialogs itself. The two headers depend on each other, and so do the singletons.

I'll make the CW keyer announce the hand-over with a HandOver signal and keep the timer logic in a public HandOverEnded slot. The same flag stays: it is set when a repeat is armed, cleared with std::exchange, and the repeat starts only if the repeat is still armed. Whoever wires things up connects HandOver to WKTransmit and TransmitEnded to HandOverEnded. That removes handOverFrom_ and the once-only connect guard. PortRefused becomes a signal as well, so the null checks go away.

I could have passed a callback into the CW keyer, but signals match what ExternalKeyer now does with RepeatDropped, NotConnected and Told. They also let the wiring code, probably in Keyers.cpp, own the dialogs. The accessors get renamed to CWKeyerEngine, CWKeyerIfMade and ResetCWKeyer, and every caller needs updating. One edge case needs no special care in the wiring: if the device refuses to open, HandOverEnded cannot start a repeat even if TransmitEnded reaches it before RepeatDropped reaches DisableCWRepeat. HandOverEnded re-checks CWRepeatArmed, and the external keyer clears that flag before emitting TransmitEnded, so the repeat should stay off either way.

Tests should pin down three things. With type 5, emitting HandOver does not start the repeat. HandOverEnded starts the timer once, and only when the repeat is armed. A failed CWSetup emits PortRefused with the refusal text.